Several parts of the program each work out the XDG config and state folders and create missing folders their own way, and the results can disagree. The reminder side, sync settings, sync state and recovery journal should all follow one rule for where state lives and how its folders are made.

Right now this file defines CreatePrivateFolders, which is declared in the recovery journal header. It walks the path part by part, makes each folder with mode 0700 and treats EEXIST as fine. StateFolder reads XDG_STATE_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME plus /.local/state, using an empty string when HOME is unset. The sync setup code has its own XdgFolder with the same rule. The reminder code repeats the rule through QDir. SyncSettings makes only two folder levels, and SyncState has its own MakeFolders. Both ignore failure. So the copies can drift apart: on relative paths, on deeper missing folders, and on a missing HOME.

I am moving CreatePrivateFolders and a shared BaseFolder helper into a document-level Folders header that everything includes. StateFolder then becomes BaseFolder("XDG_STATE_HOME", HomeFolder(), "/.local/state") plus /taskwell. I still need to check what HomeFolder returns when HOME is unset. The reminder code calls RecoveryJournal::StateFolder, so the rule lives in one place. SyncSettings and SyncState call CreatePrivateFolders on the parent folder. Their failures are still not checked, and I am leaving that to the file writer. Tests should pin down that a relative or empty XDG_STATE_HOME is ignored, that an absolute one is used, that a several-level missing folder is created, and that folders that already exist keep their mode.